DrawPlain cuts page positions to the ±kMaxPageCoord limit with its own copy of the clamp-and-cast. The layout code already has the same rule as a file-local helper. Both places should share one definition of how a position reaches the target, so the limit cannot drift apart between them.

In DrawPlain, the starting y is computed from Advance minus the text block's height (lh times the line count, summed in 64 bits). The y handed to TextRect is also clamped. Both spell out static_cast<int>(std::clamp<int64_t>(…, -kMaxPageCoord, kMaxPageCoord)) inline. The layout file has exactly that as PageCoord, but as a free function in its own translation unit, so the drawing code cannot call it. I'll move PageCoord into the header next to kMaxPageCoord as an inline function. That header then needs <algorithm> for std::clamp. I'll delete the layout file's copy so there is only one definition, and call it from both spots here. PageSize stays local to the layout file because nothing here needs it.

Behaviour should stay identical. The bounds are the same symmetric ±kMaxPageCoord, and lower() and the negation for MM_LOMETRIC still act on the clamped value. A test should pin this down: a cell whose Advance or line count pushes y far past kMaxPageCoord should still draw at the clamped coordinate. Lines past Cell.Bottom should still be skipped.